The Windows host that the wine tests run against the DLL carries its own hard-coded tables and sentences. The Linux tests each keep their own copies of similar cases. The copies have already drifted: one Linux test expects "ta" to become "da" where the host expects "ta" to stay. Nothing checks that the DLL under wine converts exactly as the Linux build does. The host should take its cases from the one shared golden file that the Linux tests read. It should run every case through both exports, by name and by ordinal, so that both platforms agree on one set of cases.

Today the host writes two CR LF tables into the Windows directory with WriteTable. It then loops twice, once over the exports by name and once over ordinals 1 and 2, and checks a fixed list of sentences in Expect. The expectations live only in this file. The Linux tests keep their own sentences, and some of those tables differ: one maps "ta" to "da" and leaves "Chang, Ch'ang." unchanged where the host expects "Zhang, Chang.". So the two sides test different behaviour, and a change to the conversion rules could pass on one side and fail on the other without anyone noticing.

My plan is to make the golden file, tests/golden/conversions.txt, the single source of cases, with the path given as a second argument. The usage becomes "kesti_host KESTI.dll conversions.txt", and argc must be 3. The file is line based. A line starting with "table " sets the table for the cases after it. An "input " line followed by an "output " line makes one case. Every case goes through all four entry points: syllable, word, and both ordinals. That is stricter than today's loop, where only the syllable function saw most sentences. The word export is checked too, because the same table is written to both kestisyl.txt and kestiwrd.txt. I could have kept the host's own list beside the golden cases, but that keeps the drift problem I am trying to remove. The duplicate Linux tests for the same sentences go as well, in favour of the golden runner.

Golden values need escapes, since tables hold tabs, CR LF and high bytes such as the u umlaut 0xFC. I add a small unescaper that starts after the keyword's space, stops at the end of the line or at a literal newline, and handles \t, \r, \n, \\ and \xHH. Any other escaped character stands for itself. Because a \x00 could appear, WriteTable takes an explicit size and stops using strlen. The unescaper returns the length it wrote and always leaves room for the terminator.

There are some edge cases. An "output " line with no pending input is ignored, and each case clears haveInput so that one input is never reused. Lines are read with fgets into a 4096-byte buffer, and values are capped by their buffers (4096 for the table, 1024 for input and expected). Longer entries would be truncated, so the golden file has to stay within those sizes. If the file cannot be opened, the loop does nothing and the failure shows up as a failed check. Checking cases >= 10 catches a wrong path or an empty or misformatted file, which would otherwise pass silently with zero cases.

Removing the hard-coded tables also breaks the existing "replaced table" test, which relied on kestisyl.txt mapping pei to bei before it swapped in "PEI-2". After the golden loop, the last table written is whatever the file ended with. So I write "pei\tbei\r\n" explicitly, confirm "bei" as the first table, then write "pei\tPEI-2\r\n" and expect "PEI-2". With the new signature the byte counts are 9 and 11. The missing-table check stays as it is.

Whatever starts the host under wine now has to pass the golden file's path too, and that still needs a look. As for tests: every golden case must match through both exports by name and by ordinal, at least ten cases must be read, and a replaced table must take effect on the next call.